A launcher that places the document window itself cannot show a recent-file menu as its own step. The caption setter quietly shows any menu whose caption is not empty, so the launcher's "show" step does nothing. Setting a caption and showing the menu should be separate steps the launcher controls. Also, a key passed on by the grid should mark the document changed the same way the rest of the window does, so subclasses such as the transactions window behave consistently.

Right now DocumentWindow::setRecentFileMenu sets the entry's text and also makes it visible whenever the caption is not empty. The launcher adapter maps setRecentFileCaption onto it and leaves showRecentFileMenu empty, with a comment explaining why. That ties visibility to the caption instead of to the launcher's own call. I'll split it into setRecentFileCaption, which only sets the text, and showRecentFileMenu, which only makes the entry visible. Both do nothing if the "file%1" action is missing. The adapter then forwards each call directly, and the header comment needs updating. One edge case: a launcher that used to rely on the implicit show now has to call the show step, so I should check callers of the adapter. A test should confirm that setting a non-empty caption leaves the entry hidden until showRecentFileMenu is called.

Separately, the GridKeyDown handler writes "1" into m_changeStatus directly. I'll route it through markChanged() so the change-marking logic lives in one place. frmTransactions::markChanged then defers to DocumentWindow::markChanged, and its extra GridKeyDown connection to showHeader goes away. I still need to check whether anything else relied on that header refresh after a key press.